The length limit on these line edits holds for typing but not for pasting. Pasting text longer than the maximum should leave the field holding exactly the maximum number of characters, the same result typing gives. Otherwise overlong values can reach saved vendor records.

The existing test loops over line edits, types "abc" into each one once it is already near the limit, and checks that the text stops at maxLength and ends with 'a'. That confirms keystrokes are capped. It says nothing about paste, where the whole string arrives in one step. I don't know yet how the cap is enforced. If it comes from QLineEdit's own maxLength, paste should truncate on its own. If it comes from a custom check in a key or text handler, paste may bypass it, and that path still needs a look.

The test should select all the current text and then paste a clipboard string that is 50 characters longer than the limit, so the paste replaces everything. The result must equal exactly maxLength 'p' characters. That pins down truncation, not rejection, and it also shows the selected text was replaced rather than added to. The test needs QClipboard, through QApplication::clipboard().